The header comment on LoadStoresAndConfiguration has one line that runs past the column width the rest of the comment keeps. Reflow the comment so every line fits the usual width, keeping the wording unchanged. This keeps the header readable and consistent with the surrounding code.

The comment above LoadStoresAndConfiguration describes the load order. It covers the site list, the NG-word list, sum.dat's History lines, the mapped-word list, unknownwords.dat and the configuration. It also covers the change of directory to LastSavedDirectory and the FileError behaviour. "changes the current directory to" sits at the end of the line naming unknownwords.dat, and that line now runs well past the width the neighbouring lines respect. The fix is purely a rewrap: break after "changes the", then carry the rest of the sentence down. The following two lines re-flow so that "exists" and "but cannot be read" fall where the width allows.

I am not rewording anything. The promise that the stores hold partial data and must not be saved after a FileError has to survive word for word. The declaration, its parameters and the Leftovers::kRemove default stay as they are. Nothing else depends on comment layout, so no code or tests need touching. A build is enough to confirm nothing slipped outside the comment.